The code that sets up a decode context, and the rule that a missing decoder set falls back to Latin1 for display, are copied into many places: CLI decode, values, table and pcapng export, the trends window and the decoder-set holder. When one copy changes and another does not, their output can differ. Each rule should live in one place, and behaviour should stay the same.

Today TDecoderSets::DisplayCodePage reads the current DecoderSet() and returns its DisplayCodePage, or TCodePage::Latin1 when it is null. The same ternary appears in RunDecode, WriteTable, the pcapng writer, RunValues and the trends window, reading ctx.DecoderSet in the first three and the context's Set in the last two. Each of the decode callers also builds a TDecodeContext by hand, copying List, Selection, SourceFlags, DecoderSet and DecimalSeparator. I plan to add one helper for the code page, DisplayCodePageOf in a new header descriptions/set_code_page.h, and a MakeDecodeContext in decode_row that takes the list, settings, set and decimal separator.

TDecoderSets then calls DisplayCodePageOf, and it gains a Context(list, settings) that passes its own DecoderSet() and DecimalSeparator. Callers still set their extra fields afterwards: HexDisplay in the CLI, MarkIndex in the exports. The null-set case must still give Latin1. A test should check that, check that a non-null set's page is returned, and check that every field MakeDecodeContext fills matches what the old hand-written setup produced.